Screen reader users get nothing from the password breach badge. It appears silently, and when a check finishes and its text changes, nothing is read out. The badge should act as a notification that is spoken when it appears and again each time a result arrives. Breach warnings are part of choosing a password, so they have to reach users who cannot see them.

Right now BreachBadge only sets a translucent background, its font and a size policy, then hides itself and schedules a check. Assistive technology gets no role for it. When the coroutine in check() sets a phase such as offline and calls retranslate() to pick up a new count, the text changes without anyone being told. I'm reusing the helpers from accessible_parts that the form screens use for their error lines. In the constructor I call setAccessibleRole(this, QAccessible::Notification) so the badge is named by its own text. After the final retranslate() in check() I call announceAccessibly(self).

I announce after retranslate() and not inside setPhase(). Within a single phase the count can change, so a phase-only hook would miss some updates. check() holds a QPointer, so I should confirm it still guards against the badge being destroyed before announceAccessibly runs. A test should check two things: the badge reports the Notification role, and exactly one announcement fires per completed lookup, carrying the final text.